The download tab's individual-text and image sheets keep their own helper for turning UTF-8 literals into Qt strings, plus their own copy of the character-code choices (自動, EUC-JP, UTF-8, Shift_JIS, ISO-2022-JP, UTF-8N). The same list and helper are repeated in the download settings sheet and in the local-page tab. One list should serve every tab, so that the choices, their order and their wording stay the same wherever a charset radio group appears. These sheets should look and behave exactly as they do now.

This source file builds the download tab's individual-text sheet and image sheet. It has its own anonymous-namespace helper, `Text`, which wraps `QString::fromUtf8`. It also has a namespace-scope `kCodes` list of six charset labels. Both `RadioGroupDLIndividualCode` and `RadioGroupDLIndividualCodeSaveFile` take that list. Button captions, tooltips, labels and the two file-dialog filter strings all go through `Text`. The file also pulls `IsFile` and `Trimmed` from the `download` namespace through a helper header private to the download tab.

The problem is duplication. The download settings sheet has the same six labels under the name `kCharsets`, built with `download::U`. The local-page tab has them again in a `CharsetItems()` function, built with `local_page::U`. Three hand-kept copies can drift apart. A changed label or a reordered entry in one copy would make the radio indices mean different things on different tabs, and those indices are what the settings store. The plan is one shared GUI utility header that provides a single `U` for UTF-8 literals and a single function returning the charset choices. Each tab then calls that instead of defining its own.

Here `Text` becomes `U` everywhere and `kCodes` is initialised from the shared function. I keep `kCodes` as a namespace-scope constant rather than calling the function at each use. That keeps the two radio-group constructions unchanged in shape and builds the list once. The private download helper include and its using-declarations go away. If `IsFile` or `Trimmed` are still used in this file, they must resolve through the shared header in `kaplo::gui`. I need to check that they were moved there with the same behaviour and not just dropped.

The local-page tab calls the shared function with an `"ISO-2022"` argument, while the download tab calls it with none. It is unclear exactly what that argument changes, probably the wording of the ISO-2022-JP entry. For this file the point is that the no-argument form must return the same six entries, in the same order, with the same text as the old `kCodes`. Otherwise saved choices would map onto the wrong buttons.

I also need to think about initialisation. `kCodes` is built during static initialisation, before any `QApplication` exists, by calling a function defined in another translation unit. That is only safe if the shared function builds its strings from literals and does not read some other namespace-scope object whose initialisation order is unspecified. The old literal-based list had no such dependency. The shared `U` also has to match what `Text` did, a plain `fromUtf8` conversion, so the half-width katakana labels and the file-dialog filters come out unchanged. The other download files and the local-page tab drop their copies in the same way, and the shared header must be in the build.

A test should check that the individual sheet's two charset radio groups still list exactly the six captions in the old order, and that the display-selection group still offers 自動, ﾃｷｽﾄ and 画像. It should also confirm that the download settings sheet and this sheet offer identical charset lists, and that the default shared list matches the download tab's previous one entry for entry. A quick check that the file-dialog filter strings and button tooltips keep their text would catch any difference in the conversion helper.